The menu page tests repeat their own code to find a page's text widget by name and to click a button. A new credits page is coming and will need the same helpers. The tests should share one lookup and one enabled-button click so all page tests behave alike.

In this fixture, `widget(name)` asks the page's host for the named widget and dynamic-casts it to `GUI::TextureRowSequenceWidget`. `click(name)` fetches that widget, asserts it exists and is enabled (putting the name in the failure message), and then calls `page->onButtonClicked`. The credits page, a new `MainMenuPageHandler`, will need both steps again, and each copy could drift. So I route both through shared test helpers: `pageText(*page, name)` and `clickOn(*page, name)`. These probably live in a common test header that takes any page handler. I keep the fixture's methods so the existing test bodies stay as they are.

The shared click helper has to keep the existing guard. A missing or disabled widget must fail with its name and must not reach `onButtonClicked`. Pages now build text through `makeMenuText`, which turns `setEnabled(clickable)` on only for buttons. That makes the guard more important, because a click on a plain label must fail. The file-select tests should behave exactly as before, and the credits tests should use the same helpers.